Several test suites each carry their own copy of the same helpers: resetting the global crawl state before a test, decompressing a gzip file, and counting non-overlapping occurrences of a substring. The copies are identical. They should live once in the shared test support code so that the suites cannot drift apart.

Today the SetUp of the CLI, crawl controller, end-to-end and page worker fixtures each set alive to 1, set running, and zero active_workers and found_count on crawl_state(). Only the page worker fixture uses running 1. The others use 0. gunzip, built on gzopen/gzread, is copied in two test files, and count_of is also in two. Because the bodies match exactly, moving them into the testkit namespace changes no behaviour. I give reset_crawl_state a running parameter that defaults to 0. That covers every caller, and the page worker test passes 1 and then sets its extra fields itself.

The shared source now needs zlib.h. The testkit library probably has to link zlib too, which still needs a look in the build files. The header gets declarations with short comments. gunzip's "<cannot open>" sentinel stays as it is, because tests compare against content. The callers swap their local copies for using-declarations or direct calls. The existing suites passing unchanged is what pins this down. I also fold the duplicated Ctrl-C presser lambdas into one helper that takes a press count.